The one-factor-at-a-time check on soil evaporation under a full canopy is weak. It runs a late-planted, irrigated crop against a loose bound of one tenth of potential evaporation, and it never makes sure the soil surface is actually wet. That means it does not really test how much the canopy shades the soil. The check should run on a surface that stays wet, and it should hold evaporation to the fraction of potential that a canopy of about LAI 4 lets reach the soil.

At present the scenario sets PlantingDay to "075" with setIrrigation(3), compares against the "reference" run, and asserts that summed evaporation stays below 0.1 of summed pet once pet passes 50. Irrigation events are intermittent, so the surface can dry between them. When it dries, evaporation is limited by the soil rather than by the canopy. A low total then passes whether or not the canopy partitioning works, and the 10 % bound gives extra slack.

My plan is to use the "season" baseline and supply weather through useWeather, with every day a MadeDay{20, 31, 21, 6}. That gives a daily shower, and water is held at DUL, so the surface stays wet and soil water stops being the limit. I would rather use weather than tune irrigation frequency, because weather makes the surface wet every single day. Under a wet surface, the only thing that can hold evaporation down is the canopy. At LAI 4 the canopy lets roughly 7 % of potential through, so I tighten the bound to 0.07 of pet. I keep the pet > 50 guard so a too-short window cannot pass trivially. I should confirm that useWeather's second argument, 10, and the "season" baseline give enough full-canopy days.